Reading a trend from its summaries cannot be cancelled today. When the view moves on, the gathering keeps running over every folder in the span, which holds up the next drawing. The read should stop soon after the span is no longer wanted and report that it stopped, as the plain store read already does.

Right now ReadTrendSummaries returns nothing. It calls SummaryGroup::Columns, which walks every overlapping folder in Gather, sometimes in two halves on two threads, and then assigns the result into the TrendColumns. ReadTrend already takes an atomic cancel flag and returns false when it is set. The caller in the trend window sets `whole` only on the ReadTrend path, so the summaries path has no way to stop early or to say it stopped. I'll thread an optional `const std::atomic<bool>*` through Columns into Gather. Gather checks the flag once per folder, because DrawFolder is the unit of work and a finer check would mean reaching into its reading. On cancel, ReadTrendSummaries returns false before Assign, so columns are never filled from half-gathered output.

The parameter defaults to nullptr in the header, so callers that don't pass a flag compile unchanged and behave as before. The span that starts at or after its end still returns true. In the two-thread path, the later half is kept only if its Gather finished, and Columns has to return false if either half was cancelled. The window then assigns the result to `whole`. A test should pin down three things: an already-set flag gives false and leaves the columns untouched, a null flag gives the same columns as before, and a flag set mid-walk stops both halves.